When a user moves to another row in a data grid while the current row is being edited, the edited row gets posted. If that post fails, for example because another workstation holds a lock, the failure escapes unhandled. The user should be told the database is busy, and the grid should stay on the edited row with the edit kept, so that moving again once the lock is gone succeeds.

Right now `DataGrid::moveDataSet` calls `dataSet()->setCurrentRow(current.row())` and only handles a `false` return. A refused post makes the call return false, and then `followDataSet` puts the view back on the DataSet's row. A failed post, such as a lock timeout, probably surfaces as an exception rather than a false return. That skips the follow-back, leaves the view and the DataSet out of step, and the user gets no clear message. I want to wrap the call in the `guarded` helper from ErrorGuard.h. As I understand it, that helper catches the failure, shows the user-facing message (the busy text for locks) and returns false. I treat a guard failure the same as a refusal, so both cases send the view back to `currentRow()`. Because the error has to be reported at this point in the UI, catching it here fits better than changing how setCurrentRow reports errors.

The test should take a lock from a second connection and set a short lock timeout, then move the grid. It should check that exactly the busy message is prompted, that the current row stays at 0 with editing still active, and that the view's current index is back on 0. After the lock is rolled back, moving again should succeed and the edit should be persisted.